The scripted-dialog test double currently lets a test raise a message box without having scripted an answer for it, and it lives outside the test tree. Tests should say up front what every dialog will answer, and the double should sit with the other test support code. That way an unexpected dialog, or a scripted answer nobody used, shows up as a test failure.

In this test the refused save onto a held file shows a message, and the test then checks it with IsOnlyMessage. No answer is queued beforehand, so the dialog falls back to whatever the double supplies by default. Elsewhere a comment says "unanswered: the default, No", which shows that tests lean on that silent fallback. The double is moving out of common into support, next to recording_surface and test_environment. So the include here changes, and this test needs an explicit answer queued for the dialog it triggers. I queue ui.answer(Answer::Ok) just before SaveDataFile, because the message only offers Ok.

Other suites add a cleanup that calls ui.checkAllUsed(), so leftover queued answers get caught. I probably also want the double to fail when a dialog appears with nothing queued, instead of quietly defaulting. A catch-all onMessage handler stays valid for places that deliberately click past warnings. Any branch that may or may not raise a message should queue an answer only when the message is expected. Otherwise the unused answer trips the check at cleanup.